The About box names only the program and its own copyright. It does not say which third-party libraries the program ships with or where their licence texts can be found on this machine. Users and distributors need both to meet the licence terms of libraries such as Qt under LGPL-3.

Today frmAbout stacks title, version, label1, address and the copyright line in a vertical layout, and nothing mentions the libraries underneath. I want one more wrapped, mouse-selectable label in that same column. It should name Qt 6 (LGPL-3), OpenSSL, SQLCipher, qpdf, libzip, libjpeg-turbo, libqrencode and zlib, and point to the licence texts. I could append the text to lblLizenz, but a separate label with its own object name keeps the copyright line intact and lets a test find the text directly.

The path depends on how the program is installed. If LIZENZEN.txt sits next to the executable in applicationDirPath, I show that file and the Lizenzen folder beside it, using native separators. Otherwise I fall back to /usr/share/doc/gaveldesk/LIZENZEN.txt. Either way "LIZENZEN.txt" appears in the text. So the test in the About-box case can look up lblBibliotheken and check that each library name except zlib and that file name are in its text, whichever branch runs.